The screenshot tool that feeds the user manual is incomplete. Its shots grab the whole screen instead of just the window being pictured. The manual also needs pictures the tool does not yet take: the main window, the new-norm dialog with a realistic selection, and the print-selection dialog. The manual's images should be tight, current window shots that can be regenerated in one run.

Right now `shoot` shows the widget, raises it, lets events settle, and then saves `w->screen()->grabWindow(0)`. With no geometry given, that grabs the entire screen, so every image carries whatever else is on the desktop. I want to crop the grab to the widget's `frameGeometry()`, passing x, y, width and height to `grabWindow(0, …)`. That keeps the title bar and border wherever a window manager draws them, which makes the shot look like what the user sees. I prefer this over `QWidget::grab()`, which would render only the client area with no frame. Because the frame geometry is in screen coordinates, it lines up with grabbing from the root window. On a platform without decorations the frame probably just equals the widget.

At the end of `main`, before the exit code is returned, I also shoot the three missing pictures. The main window is taken as is. For `norms::TForm7` I preselect the "Hlavní jídlo" category and the "Kuřecí prsa s rýží" recipe by `findText`, so the picture shows a filled-in dialog. If those texts are missing from the sample data, the index is -1 and the combos stay empty, so the seed data probably needs a look. For `reports::Tvybptisk` I call `prepare(PrintKind::ReceivedIssuedByItem)` first. Each dialog is hidden after its shot so it does not overlap the next one. Each result is ANDed into `ok`, so any failed save gives a non-zero exit. That needs the includes for the norm-creation and print-selection headers. A check should confirm the new PNG files exist and are window-sized rather than screen-sized.